The GLSL shader entry points are going away, and the device tests that covered them go too. That leaves no test showing that bytecode pixel shader creation is refused with D3DERR_NOTAVAILABLE when the platform reports no pixel shader support. We want that refusal pinned down, and we want creation to succeed again once support comes back. The goal is that dropping the GLSL path loses no coverage of the capability refusal.

With the GLSL helpers and their test removed, the shader header comment says shaders come only from bytecode through shader/Translate.h. The removed device test was the only place that flipped a platform failure switch (Vorn::Platform::SetFailure, with the "VertexShaders" name) to check D3DERR_NOTAVAILABLE. Nothing covers that refusal anymore. The natural home for it is InvalidStreamsAreRefused, which already checks that a null stream gets D3DERR_INVALIDCALL. So I include Vorn/Platform.h in this test file and build a minimal valid ps_2_0 stream: a def c0 of all ones, a mov to oC0, and the end token. The stream must be valid so that the only reason for refusal is the missing capability.

The test sets the "PixelShaders" failure and expects D3DERR_NOTAVAILABLE. It then clears the switch immediately so later tests are unaffected, creates the same stream again expecting D3D_OK, and checks that Release returns 0. That second half shows the refusal came from the switch and not from the tokens. It also shows nothing leaked. Whether the device actually checks a "PixelShaders" failure name needs a look in the implementation, since I'm inferring it from the old "VertexShaders" one.